The serial control bytes (ENQ, ACK, NAK, STX, SOH, ETX, EOT) are declared again and again across the protocol code. The POS communicator, the dialog communicator, the POS executor and the CAS frame code each keep their own copies, sometimes in hex, sometimes in decimal, and sometimes as bare literals. The goal is a single shared definition of these wire bytes, so the protocols cannot drift apart and the code reads the same everywhere.

In this communicator, the file-local constants kEnq, kAck and kNak serve two purposes. One is the enquiry that POSCommunicator::Communicate sends first. The other is IsAckOrNak, which decides whether the one-byte answer lets the frame go through. The dialog communicator redeclares kEnq and kNak as decimal 5 and 21, and CheckRequestFrame in the POS executor compares against the bare values 0x05 and 0x02. Each of these copies can drift from the others without anyone noticing. I will include a shared commands/wire-bytes.h and use wire::kEnq, wire::kAck and wire::kNak from it. The byte values stay as they are, so the behaviour of Communicate does not change: a NAK is still accepted, and any answer whose size is not exactly 1 still sets ConnectionError.

The header has to provide kStx, kSoh, kEtx and kEot as well, because the CAS frame code and the POS executor use them. The wire namespace keeps the short names from clashing with any local ones that remain. While I am here, I will also join the wrapped log strings and comments onto single lines, which changes no text. Tests for the POS enquiry handshake and for CAS frame detection should show that ACK and NAK are still accepted, that a multi-byte answer is still rejected, and that CAS frames are still found at the same offsets.